Every request handler in the language server repeats the same work by hand: decode the params, report undecodable params, build the JSON reply and send it. Each one also takes the server as mutable, even when it only reads. That repetition makes handlers noisy, lets a handler skip or double the "one response per request" rule, and hides what each request really takes and returns. I want handlers that state their params and result as protocol types, with decoding, the undecodable-params rule and encoding handled once. Read-only requests should not be able to change server state.

Today each handler has the signature `Result<> (*)(Server&, Request&)`. It calls its own decoder, such as `decode_text_document_params` or `decode_selection_range_params`. On failure it wraps the error with `undecodable`, fills a `json` array or object by hand, and ends with `answer`. The header says a handler "sends exactly one response", but nothing enforces that. It is only a habit repeated in some thirty functions. The signature also says nothing about what a request carries or returns, and every handler gets a mutable `Server&`, even folding ranges and hover.

The cause is that the sending lives inside the handler. So I will turn each handler into a plain function from decoded params to a typed result: `Reply<T> name(const Server&, const Params&)`. A `ResponseError` covers the cases where the client should get an error. The binding table decodes, applies the undecodable-params rule and encodes, once for all methods. A wrapper helper or macro around the existing handlers would cut the boilerplate, but the handlers would still build untyped `json` and still hold a mutable server. Typing the params and result lets the params type pick the right `decode` overload, and lets the result go through `to_json`. That is why the protocol header is reworked into `decode(const json&, T&)` overloads and gains serializers for `analysis::Position` and `Range`.

The header is grouped by the source file that implements each feature, and `answer`, `undecodable` and `RequestHandler` go away here. Taking `const Server&` means the feature files must reach the analyzer through a const accessor, `server.analyzer()`, instead of the member. I will need to check that every analyzer query used by these features can be called through const. The refusal in an untrusted workspace is currently written per feature, so I am adding one shared `untrusted_workspace_error(name)` that tool-running features and commands can return.

Several features only answer an empty result so far: signature help, inlay hints, the hierarchies, semantic tokens, document links, code lens, code actions and formatting. They take `NoParams`, which decodes from anything. This is a small change of behaviour I want to note: malformed params for those methods are no longer rejected until the feature actually reads them. The comment above that group says so. Requests whose rules are their own, such as `completion_resolve` and `execute_command`, still answer `json`, and the hierarchy items stay `json` until they have structs.

The edge cases are in how results encode. `std::optional` results (hover, definition, prepare_rename, rename, signature help, supertypes) have to come out as the protocol's null, while vectors come out as `[]`. `supertypes` is an optional vector, so null and empty stay distinct there. `shutdown` answers `std::nullptr_t`. I also need to be sure a decoding failure still takes the single undecodable path, and that the `Reply` error arm becomes an error response rather than ending the run.

Tests should pin these down. A request with undecodable params for a method with real params, such as hover, should still go through the one undecodable-params path. `NoParams` methods should accept missing or odd params and answer their empty shape: `[]` for lists, null for `std::optional` ones, and an empty `SemanticTokens` for semantic tokens. `document_diagnostic` and `workspace_diagnostic` should keep their report shapes. Positions and ranges in results should encode as `line`/`character` and `start`/`end`. A tool-running command in an untrusted workspace should get the shared error response.